Logins and version names are matched without regard to letter case, but only for ASCII letters. A participant who registers as "Émile" and later types "émile", or uses Cyrillic or Greek, is treated as a different person, both in our own checks and in the database's case-insensitive columns. Case should be ignored in every script, consistently in the code and in the store.

The application checks use std::tolower byte by byte, which leaves multi-byte UTF-8 letters untouched. The database side has the same gap: the columns that hold logins and versions rely on SQLite's built-in NOCASE collation, which folds only ASCII. Fixing only the C++ comparisons would leave queries and uniqueness on those columns disagreeing with them. So in connect I register our own comparator under the name NOCASE. It folds both byte ranges with the shared UTF-8 fold and compares the results, so the columns keep their declared collation and no schema edit is needed. The comparator gets lengths, not terminated strings, so it must build its views from n1 and n2. It must return a consistent sign, and equal only when the folded forms match. It has to be registered on every connection, before the key pragma, so that no connection falls back to the ASCII behaviour.

Open points: the return code of sqlite3_create_collation_v2 goes unchecked. Existing indexes built under the old NOCASE may order differently, which probably calls for a REINDEX on old files; that still needs a look. The form and setup comparisons and CheckNewUser switch to the same fold, and the run continues under the registered spelling. Tests should pin down that non-ASCII logins differing only in case match through a NOCASE column query, and that ASCII matching is unchanged.